Three things in what the page receives during an update are wrong. The done summary's "updated" count covers only the mod's own files, so files written for wanted add-ons go uncounted. The progress and update_done events reach the page with their members in an order other than the page's event forms. And a junk file whose name is not valid UTF-8 breaks the clean_junk reply; it should still be moved and reported with the bad byte replaced.

Today a fresh install reports "updated" as 4, the mod's four files, even though the wanted add-ons (hud and ratings here) also write files. The job's tests also say every file the job writes counts, so the headless test should expect 4 plus the file counts in the hud and ratings state records, read with core::read_state on core::component_target.

The order problem comes from emit_progress wrapping core::progress_json in a plain json, and the done callback building a plain json too. Plain json probably keeps members sorted by key, which puts "from_cache" ahead of "phase" and "downloaded" ahead of "updated". I mean to build both as ordered_json, with "ok" set first on done, and send them through an ordered emit path rather than reordering them on the page. To check this, the test has to see each event's raw text, not the parsed value. So the test event sink needs to keep those texts, probably through an event_texts() accessor. The test then checks that progress starts with "phase" and has "from_cache" before "mirror", and that update_done starts with ok true and a summary whose first member is "updated".

For the file name, I expect the serializer throws when clean_junk returns a name containing byte 0xFF. The reply should be dumped so that invalid bytes are replaced, not so that the call fails. The test places "Tevra_DLLs/Bad\xff.dll" and expects "moved" to hold that path with U+FFFD (EF BF BD) in place of the bad byte. It also checks that the file is gone from the game folder, so the move must really happen even though the reported name differs.